Several lesson sources, including the colour-synthesis window, have lines that run past the project's column limit. Other files have include blocks out of order and one-line switch cases. These do not match the formatter's output, so any later formatter run produces noisy, unrelated churn. The sources should be brought into line with the formatter's style, with no change in behaviour.

In FrmSynthese, the constructor's initializer passes the title, toolkit::LessonMenu::Color and the index 2 to toolkit::LessonWindow on a single line that is too long. The toolkit::Option call that builds the "Synthèse additive" radio button in Lecon_Controles is also over the limit. These lines were probably written by hand and never run through the formatter. I am re-wrapping them to match what the formatter produces, not picking my own wrapping, so that running it again on these files leaves them unchanged.

The same formatting pass covers the sibling lessons (FrmPropagation, FrmPrisme, FrmReflexion, FrmOmbres) and also reorders includes and splits the compact switch cases in the menu and test helpers. Every change is whitespace or ordering only. No argument, literal or control flow changes, so the existing lesson tests should keep passing. Nothing new needs to be tested, apart from checking that the formatter reports no further differences.